In a periodic (repeated-tile) scene, turbid voxel lattices are not detected at all, so their cells are traced one by one as ordinary faces. That makes periodic scenes slower and lets them behave differently from the same geometry without repetition. Lattices should be found in periodic scenes too, and the tile's neighbouring copies should be handled consistently with them.

Right now SceneManager::scene_lattices returns an empty set whenever repetitions_ is above zero, so a periodic scene never gets lattices. The Embree and Vulkan managers have the same early-out. The shared lattice finder is getting tile dimensions as extra arguments, and when both are positive it appends tile-shifted copies of each lattice that reach into the tile. So here I pass tile_x_ and tile_y_ when periodic and 0.0f otherwise. I do not keep a separate periodic path, which keeps the non-periodic result unchanged because zero tile sizes add no copies.

The catch is build_tile_copies. It still emits an instance tile copy for every cell, and those cells are now also covered by the lattice's own copies, so they would be met twice. I keep those records in the instance structure but set their visibilityMask to 0 when lattices_.holds(copy.instance) is true. That follows the Embree path, which skips such copies, and the Vulkan path, which leaves them out of the walked list. A test should check that a periodic voxel block traces the same as the unrepeated block extended across tiles, with no double hits on cell copies near the tile edge.